The benchmark programs each carry their own copy of the same timing code: a stopwatch around a step, warm-up runs, rounds of two sides taken in turn, and a minimum and median. The copies have already drifted. One averages the two middle values of an even count, another takes the upper one, and one reports milliseconds while others report microseconds. I want one shared way to time rounds and summarise them, so that every benchmark measures and prints its figures the same way.

The shared round-times header holds only a Times struct with min and median, and timesOf, which takes the vector by value, sorts it, and returns the front and middle element divided by 1000. The benchmarks do the rest themselves. One has a milliseconds helper and a median that averages the two middle values of an even count. Another has its own loop that runs one warm-up of each side and then alternates timer.start() calls. A third has its own nanoseconds helper. That is three different stopwatches, and medians that disagree for an even number of rounds.

I will move the timing into this header. nanosecondsOf wraps a QElapsedTimer around a step. takeTurns runs one warm-up of each side and then alternates the two for the given number of rounds, returning both vectors of nanoseconds. I also add medianOf, templated so it can serve other element types, which uses nth_element and returns the upper middle value. Under that rule the existing timesOf result does not change. timesOf now takes a const reference and uses min_element together with the median. Because medianOf takes its copy by value, the caller's vector stays untouched. A vector with zero rounds would break both min_element and the median, but every caller clamps rounds to at least 1 through countArgument.

The book-file benchmark now reports the upper middle median in place of the averaged one. Its figures for even round counts will shift slightly. Its per-round worst ratio is computed from the two vectors. A test should check that medianOf returns the upper middle value for an even count and that timesOf returns microseconds.